There is no way to capture the exchange with the УПО so it can be studied in Wireshark. I want a "Записывать обмен с УПО..." item under the Service menu that records the exchange to a chosen file, and a `--trace` option that starts the same recording at launch. The menu item should show whether a recording is running, and it should say why if a recording stops on its own. Two smaller problems in the parameters dialog need fixing too. Saving writes every value, which can overwrite what another console saved. OK also accepts doubtful parameter values without any warning.

Today SaveSettings opens the store and writes all of SFSetupDiag->Values(), so a save overwrites every parameter, including ones the operator never touched. BtOkSetDiagClick gives no chance to reconsider values that look wrong. LoadSettings also stops at the first value it cannot read. The settings load now returns a SettingsLoad result and keeps going past a bad value, so the window has to read result.error. To save only what changed, I keep a TestParameterValues baseline, loaded_. I set it after every load and every save, and I pass it to SaveSettings with the current values. Before OK saves, ConfirmParameters asks ParameterWarnings for any warnings. If there are some, it lists them in a box that asks whether to save anyway. I connect it through the panel's confirmOk hook, so I don't have to put the check inside BtOkSetDiagClick.

For tracing, the window should not own the recorder. It only gets a TraceControl pointer through SetTraceControl, most likely from the session that wraps the HID library. While that pointer is null, UpdateActions keeps ActTraceHid disabled on top of its normal Rule::Test state. The action is checkable, but the check mark has to show the real recording state, not the click. So the handler either starts or stops the recording, and ShowTraceState then sets the mark. ShowTraceState also reports when a recording ended by itself. StartTrace(path) is public and returns bool, so the `--trace` startup path can use exactly what the menu does. A file that cannot be written goes to the usual error box.

Tests should cover these cases. The menu item is disabled when there is no control. StartTrace on a path that cannot be written returns false and shows the error box. After a recording starts or stops, the check mark matches. A save writes only the values that changed since the last load. Turning down the warning box leaves the store as it was.